In real-time mode, a game's frame loop that busy-polls the clock until its frame period has passed still wakes its thread about once a millisecond. Each read in a row sleeps only until the next millisecond, so a 25 ms frame costs some twenty wake-ups. That burns CPU and scheduler work for nothing. Once a loop has settled into a steady frame cadence, it should wake only a few times per frame, near the point where its wait ends. It must still never return early, and it must follow the loop again quickly when the loop's period changes.

Today ReadReal sleeps only in one case. The thread's previous call into the layer must also have been a clock read, and RealNow must equal the value that read returned. Then it sleeps until the next millisecond and reads again. A polling loop therefore sees the same ticks it would have seen spinning, but it wakes once per millisecond for the whole wait. For a frame loop that is roughly one wake-up per millisecond of the period. Nothing in Reads remembers anything of earlier runs, so the code has no way to anticipate when the run will end.

A frame loop does have a shape. Each frame it polls until a fixed time after the frame began, so its runs of reads in a row end at a steady cadence. That cadence is the period, sometimes a millisecond or two more, when the next frame started a tick late or a sleep overran. If I record where each run ended and keep the last few intervals between those ends, I can spot when they agree. A new run can then sleep straight to shortly before the expected end, wake up, and continue with the existing one-millisecond stepping from there.

I'll add a per-thread Cadence inside Reads. It tracks whether we are in a run, the latest read in the run (lastPoll), the latest finished run's end (lastEnd), a small ring of intervals (four, newest first), and how many of them are valid. The first read of a new run closes out the previous one: it pushes lastPoll minus lastEnd as an interval and moves lastEnd forward. The big sleep happens only when all intervals are known, they differ by at most 2 ms, and the longest is at most a bound I'll set at 1000 ms, so that idle gaps are not mistaken for frames. The target is lastEnd plus the shortest interval minus 2 ms, taken only if it is more than a millisecond away. Using the shortest interval and leaving that margin keeps the loop from ever being early. Its next frame can't start before the previous run ended, so its run can't end sooner than the shortest interval. After the sleep, the ordinary same-millisecond rule finishes off the run.

Period changes are the edge case. If a run ends on the very read that slept, with woken set and runReads equal to 1, the loop may have been due earlier than we woke it. That interval can't be trusted, so I reset known to 0 and learn the cadence again, which gets back in step within a few frames. A non-row call resets polling and that is all. Arithmetic is done in uint32 and differences are cast to int32, so wrap-around is handled. I need <array> for the ring, and a small SleepUntil helper so both sleeps go through the same code.

I'd rather do this than lengthen the per-read sleep or use a coarser timer. Those would change which ticks the loop sees and could make it late or early. Sleeping exactly to the next millisecond stays as the fallback, so behaviour outside a steady cadence doesn't change.

The test runs a frame loop in real mode with a simulated 2 ms of work. At a 25 ms period, no frame may end before the period, a decent share of the later frames should need at most four reads, and the median wait should stay near the period. Then it switches to a 10 ms period and checks the median returns close to 10 within a few frames. It should use shares and medians so that overrun sleeps on a busy machine don't make it flaky.